The rechenweg command explains the calculation path only for names, texts, dates, times and numbers. It cannot explain how the birth-date rows of the numeroskop arise: the Schicksalszahl, the day, month and year numbers, and the star sign. These should be available via `rechenweg TT.MM.JJJJ --schicksal|--tag|--monat|--jahr|--sternzeichen`, and each must agree with what numeroskop prints. An incomplete date should be refused with a clear reason.

The varianten command has gaps as well. It should report each spelling's personality and heart numbers. A golden triangle that no name can have should be refused, not searched. With `--herz-bleibt`, it should keep only spellings that have the name's own heart number.

Today CmdRechenweg walks its arguments in a chain of if/else comparisons. The chain sets the part for --konsonanten, --vokale or --initialen, and the kind for --datum, --zeit or --zahlen. Nothing lets a birth date be read as the source of the Schicksalszahl, the Geburtstag-, Geburtsmonat- or Geburtsjahreszahl, or the star sign. In the chart window, PathSource maps name rows and their parts to a path but has no case for those date rows either. A user who clicks them gets no explanation, even though those figures are among the first people ask about.

I want the five date rows as new TRechenweg kinds. Each becomes a flag on the date form of rechenweg. I will replace the growing if/else with two lookup tables, one for parts and one for kinds, so that parsing stays one loop. I will then reject combinations that make no sense, such as a date kind together with --vokale, with exit status 2. In the GUI, PathSource hands the date over as typed in medtGeburtstag rather than a reformatted value. That way an incomplete date like "05.11." reaches the calculation and can say that it needs a vollständigen Geburtsdatum, instead of quietly computing something.

The natural check is agreement with numeroskop itself, rather than hard-coded digits for every kind. So the test runs numeroskop for Max Muster, born 05.11.1999. It reads the Quersumme cell (column 2) of rows 21, 22, 23, 24 and 19. It trims the leading spaces the grid pads with, and expects each rechenweg chain to equal that cell. That ties the explanation to the number the user actually sees. On top of that, I pin one worked example where the arithmetic is obvious. The year 1999 has one group, reduced "1999 / 28 / 10 / 1", with steps 28, 10 and 1. The star sign for 05.11. is Skorpion, with the range "24.10. bis 22.11.".

Failure paths need their message checked, not just the status. RunRechner probably captures only standard output, so for those cases I go through RunCommand with "2>&1 >/dev/null". That captures only what goes to standard error. The incomplete date must exit 2 and mention "vollständigen Geburtsdatum", and mixing --tag with --vokale must exit 2.

Varianten gets the same treatment. Each variant should now carry personality, heart and a positive weight. The first two must equal consonantNumber and vowelNumber from running `text` on that spelling, just as chain and goldenTriangle already must. The usage text changes from "die besten zuerst" to "die natürlichsten zuerst", and the weight is what that ordering rests on. A triangle such as 124 is unreachable by any name, so searching is wasted effort. Refusing it up front with "Kein Name hat dieses goldene Dreieck" and status 2 tells the user why.

With --herz-bleibt on 'Max Mustermann' and target 7, the list must not be empty, and every heart value must end in 4. The usage also mentions --persoenlichkeit-bleibt and --zwillinge. These probably deserve their own checks later, but the heart constraint is the one I pin now. Beyond this file, the usage text, the argument parsing and TRechenweg need the new kinds. The chart window also needs the date rows in PathSource and a way to show a chosen spelling's path from the variants window.